Clicking an item in the design tree marks the project modified, so Save lights up and closing or starting a new project asks to save, even though nothing in the file has changed. Only real edits should count, such as picking an item's picture.

Right now trvwDesignPanelChange calls setModified(true) before showPreviewPicture, so any selection counts as an edit. On top of that, ShowItemControls fills the item panel's line edits and combo boxes. Their change signals go to spnedtApWidthChange, so loading an item's values would probably mark the project modified as well. Dropping the explicit setModified call is not enough on its own. I'll wrap the panel loading in showPanelsQuietly, which sets a flag that spnedtApWidthChange checks, so values loaded into the panels are not taken as edits. The alternative is to block signals on each control, but check groups have to keep following their boxes, so a flag is better.

The existing test clears modified, selects B.jpg and then expects modified. That expectation is now wrong. It should select B.jpg and then C.jpg, so that the second selection actually reloads the panels, and check that the project is still unmodified. Then it should make a real edit through spdbtnItemImageNormalClick with a stubbed file name and check that modified turns on, so the tracking still works for genuine changes.